In the page range sheet, pressing Return after typing a start and end page presses Done. The sheet then closes with the old selection, and the typed range is lost. Return in either range field should add the range, as "+" does, and leave the sheet open. Return elsewhere should still press Done.

Today the range fields do nothing special with Return. The key press goes on to the sheet window, and Return there presses Done. The delegate then gets the list as it was, without the range the user just typed. The sheet's header comment says only that Return presses Done, so it needs to describe the new rule too. The editor's class comment should also say that Return in a field adds a range.

The editor already connects addBtn to addPageClickHandler, so the simplest fix is to put an event filter on startPageField and endPageField. On Key_Return or Key_Enter the filter calls that same handler and consumes the event. Consuming it matters, because otherwise the key would still reach the window and press Done. Reusing the handler keeps the clamping and duplicate rules identical to "+". A test should type 2 and 3 and press Return in the end field, then check that the list gains "2 - 3" and that the selection stays empty. Enter in the start field should add nothing new. Return on the sheet itself should still deliver the list.